The fixture helpers that edit SOR images for the damaged-file interop tests can only damage a map. They can list a block twice or spoil a block's own identifier, and nothing more. The next tests need copies of the real files that the current helpers cannot make. One is a file whose GenParams user offset lies off the trace. Another is a file carrying an extra block, such as another maker's block with a block name inside it or this system's job block. Those tests also need a way to read back the bytes a named block holds after a save, so they can check that sound copies stay sound.

Today the helpers walk the map apart from the production reader. EntryNamed finds an entry and gives its position, its size field, its length and where the map places its body. WithMapEntryRepeated copies an entry in front of itself. It then patches the map's size field by the added length and bumps the 16-bit entry count, all inline. WithBlockNameDamaged overwrites one byte of a block body. No helper adds a block, reads a block back or sets a field inside a block.

Adding a block needs the same size-and-count bookkeeping that WithMapEntryRepeated does inline. So I first lift those four lines into a small CountAddedEntry(image, bytes) helper. WithMapEntryRepeated then calls it with added.size(), and the new insertion helper calls it too. Its behaviour stays the same. The count is still read as two little-endian bytes plus one and written back through PatchU16.

For WithBlockInserted I build a map entry from the name, a NUL, revision 200 as two bytes, and the body length as four little-endian bytes. Then I insert the body at the body position of the entry named `before`, and the entry at that entry's map position. The order matters. The map comes ahead of the bodies, so inserting the entry first would shift the body offset I had just read. Inserting the body first uses the offsets exactly as EntryNamed reported them. The header comment no longer claims that every edit leaves bodies where they were, because this one moves them. I should still check that the map being walked places bodies in map order. Otherwise placing the new block just ahead of `before` could disagree with where a reader expects it.

MappedBlockBytes returns the bytes where the map places the block. It clamps both ends to the image size, so a damaged or truncated fixture yields a short or empty result instead of reading past the end. That choice fits a fixture that deliberately lies.

WithUserOffset has to locate the user offset inside GenParams in either revision. I tell revision 2 apart from older layouts by the body starting with "GenParams" and its NUL. The older body has no identifier, and revision 2 also carries a two-byte fibre type after the fiber ID. From there I skip the language code, then the cable and fiber IDs as NUL-terminated text, then the fibre type in revision 2 only. After that come the nominal wavelength, the three location and code strings and the two-byte current data flag, and I patch a 32-bit value there. skipText goes through image.at, so a body missing its terminator throws instead of running off the end. The offset is signed, so I cast it to uint32 and write it as two's complement.

The tests in the interop file should pin down three things. A file with the user offset pushed off the trace, and a file with an inserted foreign block holding a block name, both open with the expected messages and survive a save. For sound copies, MappedBlockBytes of the inserted block should match what was inserted. A second save should also change no byte. A direct check of WithUserOffset in both revisions, parsed back through the production GenParams parser, would catch an error in the field walk.